The main window can only import accounts from an account file that someone has already produced. To take accounts from the directory, an operator has to leave the program, export them some other way, and then come back and use Import. The command line is gaining a way to read accounts straight from the directory, and the window needs an equivalent. What is wanted is a command in the top panel that reads the accounts from the directory, lets the operator save them as an account file, and then imports that file exactly as Import does. Without it, window users are stuck with the manual detour.

Right now the top panel has two rows of controls. goClick hands the open dialog to AccountImport, together with the list, the exceptions, the check list and the password button. Everything after the path is already written: the code page, the table, the exceptions, the ticks. So the new command only has to produce a path to a finished account file, and then it can run the same AccountImport. I don't want a second, parallel import path.

For the layout, I'll add a third row by making panelHeight 86 instead of 61. The new button goes at verzeichnisRect (295, 55, 108, 22), which puts it under the go button because it is a kind of import. The check list and the grid start lower as a result. In the layout test they move to a top of 86 with a height of 497 instead of 522. In the resize test at 1000×700 the panel becomes 1000 wide and 86 tall, the lists get 595 instead of 620, and the status bar stays at the bottom. I'll build the button with the speedButton helper and reuse the import icon. The caption and the hint come from the texts, and the object name "verzeichnis" lets the test find it.

The window needs three services for this. The directory dialog returns a DirectoryChoice, openDirectory turns that choice into a connection, and saveAccounts asks where to save the file. If any of the three is missing, the button is disabled, and verzeichnisClick also returns early on a disabled button. That way a test rig or build without directory support cannot dereference a null pointer. The handler runs inside runHandler, like the other commands, so failures end up in the usual failure box.

Order and lifetime are important here. If the directory dialog is cancelled, nothing happens. I open the connection in an inner scope and wipe choice->password right after connecting. I read the accounts with readAccountFile, and then the scope ends and the connection closes before the save dialog opens. That way nothing sits open on the directory while the operator picks a file name. If the save is cancelled, the read is simply thrown away. After writeAccountFile writes through m_services.files, I build AccountImport with a FixedPathDialog instead of the real open dialog, so it reads exactly the file that was just written without asking again. That class currently lives inside the batch code's anonymous namespace. It needs to move out to a shared header, probably FileDialog.h, and the batch code has to include it from there. This file needs includes for DirectoryAccounts.h and FileDialog.h, and the header needs the slot and the button member.

For tests, the layout table should check the new row and the new geometry, and the resize test should check the new numbers. Behaviour tests with a fake directory and fake dialogs should check several things. A cancelled choice must neither write a file nor import anything. A cancelled save must write nothing. A complete run must write the file and then fill the grid as an Import of that file would, and it must not open the open dialog. The password must be wiped after connecting. Finally, the button must be disabled when any of the three services is absent.